The test files that drive whole runs each declare their own fixture with the same temporary folder, input and output paths and setup. The hostile-input and fault-injection suites are moving onto one common fixture. The concurrency suite still carries its own copy. It should use the same shared fixture, so that folder handling and the standard in/out names are defined in one place. That keeps every run test consistent with the others, and a later change to that setup reaches all of them at once. What the concurrency tests check must not change.

The Concurrency fixture derives straight from ::testing::Test. It owns a temporary_folder and the line_up pipes, and its SetUp opens those pipes. Each test builds its own paths. The first test makes a local `in` as folder / "in.bin", and the second makes a local `out` as folder / "out.bin". The first also keeps local `original` and `expected` buffers, and the second a local `expected`. The other run suites now share one fixture, which provides `folder`, `in`, `out`, `original` and `expected` and does the common SetUp. So Concurrency should derive from that fixture too and stop repeating it.

To switch, I base Concurrency on the shared fixture and delete its own `folder` member, keeping `pipes`. SetUp has to call the base SetUp first, before the ASSERT_EQ pipe calls, so the folder and whatever the base writes exist before anything else runs. The local `in` and `out` then go away in favour of the fixture's members. I expect those to be the same folder / "in.bin" and folder / "out.bin" as before, but I need to check the shared fixture to be sure. The local `original` and `expected` would shadow the fixture members of the same name. That compiles, but it invites confusion, so I rename them `content` and `whole`, matching the fault-injection tests. The winner's encrypted output in the second test gets the same `whole` name.

The shared SetUp probably writes its own input to `in`, and in the first test I overwrite it with the 70'001-byte content. That is harmless, because the snapshot is taken after that write. It would also catch any extra file the base setup creates, such as a neighbour file. In the second test, in-A and in-B are written before the snapshot as well, so anything the fixture leaves behind is part of `before`. The promise check compares against that snapshot and is not thrown off.

I won't add any new assertions. Both tests should still run their 5 rounds (5 in the first, and the second likely the same), and still expect both_dialogs from each child. They should still check that `out` survives the loser and matches the winner's encrypted input, and that expect_promise_kept holds with the right expected bytes. Running the suite before and after should show the same results.